External enum files outside the game project's folder are already held back after a project opens: they wait for their sync button. When the workspace opens a document or its file watcher reports a change, those files can still be read and synced quietly. A quiet sync should never touch a file outside the project. That matters because the project-folder rule should hold the same way at open, on file watch, and after project load.

Right now `LevelEnums_SyncChanged` builds the project root itself. It uses `GlobalEditor.projectDir`, or `doc->dir` when that is empty, and canonicalizes it. Then, for each changed external source, it canonicalizes the source path under `doc->dir`. It skips the source if the relative path is empty, starts with "..", or hit an error. Only then does it call `LevelEnums_Sync(path, true)`. The check lives inline in that loop. The workspace's open and watch hook, `LevelEditor_EnumSync`, probably points at plain `LevelEnums_Sync` or is left unset, so that route skips the folder check entirely.

I'll pull the containment test out into `LevelEnums_SourceInProject(path)`. It returns false when there is no doc. I'll add `LevelEnums_QuietSync(path, quiet)`, which returns early only when `quiet` is true and the file is outside the project, and otherwise calls `LevelEnums_Sync`. A non-quiet call, such as the explicit button, still goes through with no check. That keeps the button able to reach outside files. `LevelEnums_SyncChanged` then shrinks to the missing-file warning plus a `QuietSync` call for changed sources. In `LevelDefs_Install` I'll set `LevelEditor_EnumSync = LevelEnums_QuietSync`, but only if nothing already set it. The new functions also get declared in the header.

One edge case is that the shared `error_code` is used by both canonical calls. A failure in the second one makes the source count as outside, which is the cautious result. Tests should cover four cases. A quiet sync of a file outside the project does nothing. A quiet sync inside the project still syncs. A non-quiet sync outside the project still syncs. A path that escapes through ".." is rejected.